When the Wayland platform cannot connect, the user learns little about why. libwayland may write its own complaint, such as a missing runtime folder, straight to standard error, and the program's message does not say whether the compositor is gone or its socket is stale. The X platform already explains this: no server listening, a refused connection, a missing variable. Wayland failures should be explained as clearly. They should name the compositor, give the socket path and say which environment variable is unset. X and Wayland should also word the shared cases the same way.

Today the X side holds the logic for explaining a failed local connection. local_failure in the display probe builds a Unix socket address and tries to connect. It maps ENOENT, ECONNREFUSED, EACCES, a name too long for sun_path, and running out of descriptors to sentences, most of which speak of "the X server". None of this is X-specific except the wording. The Wayland path has nothing comparable, so a refused or missing compositor socket yields no explanation from us.

I want to lift the socket-probing part into a shared connection-failure module that both platforms include. The caller names what sits behind the socket, "X server" or "compositor". That is why the refused message becomes "is there, but nothing accepts on it" instead of "no server accepts on it". The neutral wording reads correctly for both. try_connect in the X probe then only handles remote TCP, taking an addrinfo directly. The local branch and its sockaddr_un and fcntl includes go away. descriptor_shortage moves out of the X header into the shared one. The old two-descriptor check becomes a call asking for 2. The X message for that case then carries the count and the ulimit hint ("2 are needed, 0 more can be opened; ulimit -n sets the limit") like the startup check for 16, instead of a bare strerror. kDescriptorsToStart leaves x11_platform. Where it lands, and whether Wayland's start uses a similar budget, still needs a look. The standard error capture moves to the platform folder, and its comment should mention that libwayland also writes there.

I could instead copy local_failure into the Wayland code. But two diverging copies of the errno mapping would drift, and the tests already pin the wording, so sharing it is cheaper.

For Wayland, the edge cases come from how the socket path is resolved. A relative WAYLAND_DISPLAY such as "wayland-0" lives under XDG_RUNTIME_DIR. An absolute path is used as is, even with XDG_RUNTIME_DIR unset. A relative name with no runtime folder cannot be located at all, so the reason should say XDG_RUNTIME_DIR is not set rather than pretend a socket is missing. An empty WAYLAND_DISPLAY should be reported as "WAYLAND_DISPLAY is not set". WAYLAND_SOCKET bypasses all this, so the test clears it. Every message but the one for an empty display name is prefixed with "cannot connect to the Wayland compositor" and the quoted display name.

The test fixture needs its socket helper to take a file name instead of a display number. Then it can plant "X1" as well as "wayland-1" in its private folder. The existing X tests keep their meaning, with only the refused wording and the descriptor-exhaustion strings changing. Because the Wayland test changes process environment variables, I add a small scoped helper. It records each variable's prior value on first touch and restores or unsets it on destruction, so later tests see the environment they started with.

The Wayland test should pin five cases through the platform's connect entry point, which must return null and fill the error. They are: a missing socket under the runtime folder, a stale socket found by relative name, the same stale socket by absolute path with no runtime folder, a relative name with no runtime folder, and an empty display name. Checking the full strings verifies both the shared wording and the path resolution.